Two Modbus behaviours need fixing. First, when a slave we do not own answers every third request 450 ms late, reads currently fail, although a single late answer within the link's late wait should only cost a second try and still return the right register's value. Second, when the emulated drive refuses a write, mbpoll should get a proper "Illegal data address" Modbus exception and a failing exit code, not silence or a timeout.

The data-driven test lateAnswersFromLibmodbusSlave runs 40 reads against a libmodbus slave that answers late at some interval. Its third column is false for the "every 3rd 450 ms late" row, so today frequent late answers break reads even though 450 ms is shorter than the 650 ms and 1200 ms delays in the passing "every 5th" rows. The cause is probably how the link handles a late reply that arrives while the next request's retry is pending: with answers late this often, the recovery after one late reply collides with the next late one. I want every late answer within the link's late wait to cost one extra try at most, whatever the spacing. So I flip that row's expectation to true and reword the comment to say "some answers late" and "within the link's late wait". The "every 6th 2500 ms late" row stays false, because that delay is past what the link waits. Even there, no value may shift to the wrong register.

The mbpoll test currently passes if the exit code is non-zero OR stderr mentions "Illegal", so a plain timeout passes. I make it stricter. It reads stderr once, requires "Illegal data address" with the text as the failure message, and separately requires a non-zero exit code. The drive emulator's refusal of a write to register 57344 then has to produce a real exception reply. That needs a look in the emulator. I keep the read of register 12288 returning 3 as it is.